The main window does not work well for people who depend on Windows' accessibility and tray conventions. In high-contrast mode it keeps its beige background, which leaves the theme's light text unreadable. Failed rows are marked by colour alone. Long paths cannot be read in full. The password field is read out as "高". Focus is lost after dialogs or a return from the tray. The tray icon has no menu, and a batch that finishes while the window is hidden says nothing. Signing out can cut a running batch off. A second start without files should bring the existing window back.

Today the window paints its background with a single beige brush made in the constructor. Labels and buttons answer WM_CTLCOLOR* through win32::PaintOnBackground, with COLOR_WINDOWTEXT on the beige. When high contrast is on, that text colour is the theme's light one, and it sits on a light beige. The about box has the same problem. I want one small object that owns the beige brush and hands out either it or the system's COLOR_BTNFACE brush, with matching text and background colours. Both windows can then share it and re-choose on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The beige brush is made once and deleted once. The system brush from GetSysColorBrush must never be deleted, so the window's destructor stops deleting a background brush itself. I make the high-contrast query a replaceable member, HighContrast, so a test can switch modes without touching system settings.

Failed rows are only painted in kFailedText through custom draw. In high contrast that override has to go, because the theme's colours must win. Colour alone is also a weak signal in any mode. So each row gets an image: the system's small warning icon from LoadIconMetric when Failed(), and I_IMAGENONE otherwise. It is set both when the list is rebuilt and in ItemChanged, so a row that fails mid-batch gains the mark. The list gets LVS_SHAREIMAGELISTS so that I destroy the image list myself. LVS_EX_INFOTIP with an LVN_GETINFOTIPW handler gives the whole path and status as a tooltip. The handler checks the index against the item count and cchTextMax before copying with lstrcpynW, which truncates.

Screen readers name an edit after the label before it, and for E_pwd that is the grade trackbar's "高". A zero-size static with kPasswordName placed just before E_pwd fixes the name without taking layout room.

For focus, I remember the focused child on WA_INACTIVE and also on SIZE_MINIMIZED, because minimising can take the focus without a deactivation first. On activation I restore it, falling back to b_unlock or B_lock by the checkbox state when nothing is remembered or that control is disabled. A minimised activation, with a nonzero HIWORD, is left to the default handling, since there is nothing to focus yet.

The tray gets a popup menu with "显示 Quorvel" as the default item, a separator, and 退出 routed to the existing kN9. It is shown in the usual way: SetForegroundWindow, then TrackPopupMenu, then a posted WM_NULL, so a click elsewhere closes it. Left click and the menu item both go through RestoreWindow. RestoreWindow only calls SW_RESTORE when the window is hidden or iconic, so a visible window is not disturbed. TakeHandedOver now always restores and returns true once it accepts. It probably used to return false for a start without files, which let that start open a window of its own. It still refuses while a batch runs, because AcceptsFiles is false then.

While a batch runs, RunningChanged sets a shutdown block reason from BatchRunningText, and WM_QUERYENDSESSION returns FALSE so Windows shows that reason. When the batch ends the reason is destroyed. If the window is hidden, BatchEndText goes out as a balloon through the replaceable ShowTrayNotice. Tests should pin down the following. A failed row gets image 0 and keeps its theme colours in high contrast. The infotip text is the path, a newline and the status. A hidden window's batch end calls ShowTrayNotice once with the end text, and a visible one does not. WM_QUERYENDSESSION answers FALSE only while running. The tray menu, read through TrayMenu(), holds the show item and 退出. Focus returns to the remembered control after deactivation.